When a grouping is read back from its stored text, the font and colour pieces are handled loosely, and not the way other layout texts are read. A font piece without a colon, or an empty one, becomes a font whose family is that text or nothing. A colour whose numbers are out of range gets squeezed into something the user never chose. Since these texts can come from a user's layout, a piece that cannot be read should leave the level's default font or colour alone. Grouping text should also match the form used elsewhere in the project.

Today ZGrouping carries its own private helpers in an anonymous namespace: colorText, colorFromText, fontText and fontFromText. fontFromText splits on ':' and takes the first part as the family. So "Arial" gives a family-only font with no flags, and an empty piece gives an empty family. Both overwrite the level's default, which is kDefaultFamily with bold. colorFromText splits on lowercase letters and needs four parts. It then passes each component through qBound(0, …, 255), so "r999g-5b3a4000" turns into #ffff0003 instead of being rejected. These helpers repeat what the shared text forms in textforms.h already do, and the two readers disagree on edge cases.

I plan to drop the local helpers and use fontToString, fontFromString, brushToString and brushFromString. In toVariant, the text colour is written as a brush built from g.color, and the background goes through brushToString(g.brush). In fromVariant, I apply the font only when the piece contains a colon. I apply a colour only when brushFromString gives back something other than Qt::NoBrush, so an unreadable piece keeps the default. The fifth piece, the background brush, should follow the same rule. I considered fixing the private helpers in place, but that would keep two grammars for the same text. Reusing the shared one means groupings and the rest of the layout agree.

The tests need care, and so does the shared reader. The "non-numbers read as 0" row still expects rXgYbZa255 to read as #ff000000. So brushFromString probably treats non-numeric parts as 0 while rejecting out-of-range ones, and I need to confirm that before relying on it. Upper-case letters still fail to read, and a sixth piece is still ignored. Whether the shared writer gives the same bytes for existing layouts, for example a solid brush versus "r…g…b…a…", also needs a look, so that saved files round-trip.

In tst_ZGrouping::fromVariant_data I will pin the new behaviour down. "font without colon" and "empty font" should now give "MS Shell Dlg 2:b", while "empty font" still takes its valid colour #04010203. "only separators" should give two levels, each with the default font. The clamping row becomes "out of range ignored": the text colour stays #ffffffff and the valid background still reads as solid #04010203. The flags-order and extra-colons rows should keep passing unchanged.